When the program narrows its files to their owner at start, a file the shop made read-only (for example 0444) ends up writable by the owner. The narrowing should only take away group and other access and leave the owner's own bits as they were, so read-only files stay read-only.

Today daralt returns early when the file has no group or other bits. Otherwise it calls QFile::setPermissions with kSahibi, a fixed owner mode. Judging by the read-only complaint, that mode probably includes WriteOwner, so a 0444 velostra.ini or data.pvx becomes owner-writable and the program can then write to a file the shop deliberately locked. I could drop the write bit from kSahibi, but that would strip write from files the owner legitimately writes. The better fix is to read the permissions once, test them, and keep only the owner's read, write and exe bits from what is already there. That way nothing is gained and only the others' bits are lost, so 0444 becomes 0400.

Other callers of kSahibi may still need a look. A test should copy the installed files and chmod velostra.ini, data.pvx or both to 0444. After the start, each should be 0400 with an unchanged SHA-1. A read-only ini should still reach the sign-in window. A read-only database should exit 1 with the "cannot open database" message. Under root, the test drops override capabilities via setpriv, or skips if setpriv is missing.